The plan table model and the file list model each carry their own copy of the column captions and their own setHeaderData, so the language files can rename columns. The two copies are identical. Captions should be kept and changed in one place, so both tables behave the same and a fix applies to both.

Today TPlanModel and TFileListModel both derive straight from QAbstractTableModel. Each keeps a QStringList m_captions, filled with tr() texts in its constructor. Each overrides setHeaderData the same way: it accepts only horizontal headers, EditRole or DisplayRole, and a section inside the list. It then stores the string and emits headerDataChanged for that one section. Each headerData also checks the bounds by hand and returns an empty QVariant when the section is out of range. That is duplicated logic, and it could drift apart.

I will move it into a shared base, TCaptionedTableModel in ui/list. Its constructor takes the caption list and the parent, and it provides a Caption(section) helper plus the setHeaderData override. Each model still keeps its own headerData, because TFileListModel also answers TextAlignmentRole. I chose a base class over a free helper because the setHeaderData override has to live on the model itself. Both headers lose m_captions, the setHeaderData declaration and the direct QAbstractTableModel include.

A test should pin down that setting a caption changes what headerData returns and emits headerDataChanged for just that section. It should also check that an out-of-range section, a vertical orientation or another role is rejected and leaves the captions unchanged.